The image-display source and the headers and sources around it are not formatted consistently. Some calls and signatures wrap well before the line width the rest of the project uses, while others run past it. Short function bodies sit on one line, if/else pairs are squeezed together, and trailing comments in an enum are misaligned. Reading and reviewing this code is harder than it needs to be, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the project's formatting style, with no change at all to behaviour.

Right now the image display code mixes two wrapping widths. `DisplayImageObject` breaks its parameter list after `srcx`, even though `srcy` and more would fit on that line. The calls to `CopyBitMap`, `ParseDrawTags` and `TransformBrushBitmap` wrap their arguments early too. Meanwhile the `AddLayerForObject` call, which passes `replace ? (uint32_t)QZ_ADDLAYER_REPLACE : 0u`, runs past the limit. `ResolveX` and `ResolveY` are one-line functions that are also too long. The `if (layerTags) tags = ...; else CopyDefaultLayerTags(...)` pair sits on two compressed lines. None of this affects what the code does; it only makes the layout uneven.

The cause is probably plain drift. Some of this code was hand-wrapped at a narrower width, and some was added later without running the formatter. The other places I'm touching show the same pattern: the matching header declaration of `DisplayImageObject`, `InsertImageLayer`, the `RenderFormattedText` declaration and its flag enum, and the path drawing code (`Measure`, `BlitPathToOutput`, `DrawPathCore`). So this is a cleanup across several files, not a fix local to one function.

I'll do it by running the project's formatter over these files rather than fixing individual lines by hand. Hand touch-ups would just move the inconsistency somewhere else. A mechanical pass guarantees that the next person who runs the formatter gets no stray changes. It does mean accepting the formatter's choices even where they look a little odd. The `qzCoveragePart` initializers in `DrawPathCore` become one field per line. The `TEXTRENDER_*` trailing comments get realigned to a common column. In `DisplayImageObject`, the `ParseDrawTags` call moves all of its arguments onto a continuation line after the open parenthesis. The short `if (...) return 0;` after `AddLayerForObject` now fits on one line, while the `if`/`else` on `layerTags` is split into four lines. I'd rather take that output as it is than tune individual cases, because tuning by hand would defeat the purpose.

The parts to be careful with are the ones where a reformat could in principle change meaning. Nothing here is a macro or preprocessor line. Splitting the `if`/`else` keeps the same bodies with no braces added, so the control flow stays the same. The long ternary argument to `ParseDrawTags`, `kind == QZ_DRAW_BGPICPART ? QZ_DRAWTAGS_DEFAULTS : QZ_DRAWTAGS_DEFAULTS | QZ_DRAWTAGS_TABLEONLY`, keeps its operator order, so its grouping is unaffected. The aligned comment lines in the enum are continuation comments for the entries above them. I want to make sure they still attach to the right entries once their indentation shifts, so I'll read that block after the pass.

The declarations and definitions need to stay in step. The header declaration of `DisplayImageObject` should wrap exactly as its definition does, so the two read the same. The same goes for `RenderFormattedText` and `InsertImageLayer` if their counterparts are nearby. I'm not changing any parameter type, name or order. A search-and-compare of the signatures before and after should find only whitespace differences.

For checking, a whitespace-insensitive comparison of each file against its previous contents should come out empty. The build should succeed with no new warnings. Running the formatter a second time should leave every touched file unchanged, which is the property I most want to hold from now on. The existing tests for drawing images, paths and text should behave exactly as before. There is no new behaviour to test.